The tool can save, plan and apply a controller configuration, but it offers no help when a disk fails. Today an operator has to work out by hand which disk failed, which virtual disk or array lost it, which free disks could stand in, and then light locate LEDs and start and watch a rebuild with other tools. A `replace` command is wanted to report the failed disks and their candidates, control a disk's locate LED, start a rebuild onto a chosen disk or make it a spare (asking first unless `--yes`), and optionally follow the rebuild to the end. Exit codes should work in scripts.

Right now `main` recognises only save, plan and apply, plus the help words, and sends anything else to `usage` with "unknown command". The message for a missing command lists just those three. kUsage documents them and defines exit status 0, 2 and 1 in terms of plan and apply. None of it covers a failed disk, so I need a fourth command.

The replace logic is large: discovering failed disks, mapping them to arrays and virtual disks, picking free disks that fit, locate LEDs, rebuild or hot-spare, polling with an interval. So I am putting it in its own unit behind `conf::runReplace(argc, argv)` in a new replace.h, rather than adding another do-function beside doSave, doPlan and doApply in this already long file. Here that means including the header, dispatching "replace" with argc - 2 and argv + 2 the same way as the other commands, updating the missing-command message to "say save, plan, apply or replace", and documenting the command. The synopsis has to make the exclusive choices clear: `--vd` or `--array` to narrow the scope; then `--locate PD`, `--locate-off [PD]`, `--onto PD` with optional `--as-spare`, `--yes` and `--wait`, or plain `--wait`; and `--interval SECONDS` for polling.

The exit codes keep the shape of the existing ones. 0 means nothing has failed, or the requested action is done (the rebuild has started, or with `--wait` has finished). 2 means a disk still needs replacing, including when the user declines at the question. 1 means an error such as a disk that does not fit, a refusal, or no answer at the prompt. Tests should check that `replace` reaches runReplace with the remaining arguments, that help shows the new text, and that a bare invocation prints the new message. Argument parsing, such as `--as-spare` without `--onto`, is runReplace's job and needs its own tests there.